Three region and filter commands misbehave. Region Merge rewrites its output but leaves any window already showing that volume stale. Region Growing accepts the same volume as input and output, and then wipes the input to zero before the seeds are picked. Weighted Median, when the only free slot has just been chosen for its output, can put the weights loaded from WIN_UC3D.PAR into that same slot. Merge should repaint open views of its output. Growing should refuse with "Same input/output volume" and leave the input untouched. Weighted Median should report that no internal volume can be allocated and leave the output slot empty. The command tests should cover all three.

The command code has the fixes: Region Merge calls the desk's refresh for its output, Region Growing turns on `forbidSame` on a copy of `kRegionRow`, and the weights lookup skips a reserved slot. The tests need to pin down each behaviour from the outside. For Merge, the existing test already asserts that `desk.shown` does not grow, because Merge does not re-show its output. I am adding the other half of that: the last entry in `desk.refreshed` is `volumeSlot(2)`. Together these say the output is repainted but not opened again.

For Region Growing, the risk is that `prepareRow` lets the same volume through and `fill_in_VOI` plus `ClearVolume` then zero the input. I take a snapshot of slot 0 and script picks of "0" for both input and output. I expect the message "Same input/output volume" and an unchanged snapshot. Checking only the message would miss a clear that happens before the check, so the snapshot comparison is the part that matters. The scripted picks must be fully consumed so that `expectNothingLeft()` still holds.

For Weighted Median, the weights slot is searched from the highest index down. Near full, that search can land on the slot the user just chose through "New" for the output. I fill slots 2 to 97 with `makeSlot` and assert that `GetNewVolumeIndex()` is 98, so the setup is known. I then pick `New[98]` and the file source. The expected result is error 530, whose message is "Cannot allocate internal volume", and slot 98 must be empty again afterwards: the failed run should not leave a half-made output. The existing weights-from-volume case that follows should still pass with the extra slots in place.